The open transition's step always tells the host it succeeded. It returns 1 even when the final full copy of the new frame fails or when one of the rectangle copies that uncover the picture does not draw. The host can then treat a frame as done when the screen was never updated, and nothing signals that something went wrong. The step's result should follow what actually happened to its drawing calls, the same way the other transitions being brought in line now report. A failed copy should reach the host instead of being hidden behind a success code.

Right now `OpenTransition::Step` works out the progress `p` from elapsed time. Past 1.0 it calls `newFrame->CopyAll(dest)` and returns 1. Otherwise the `uncover` lambda issues one or more `CopyRect` calls: two bars while `p < 0.3`, then the quarter pieces. Each path ends in a plain `return 1`. The values that `CopyAll` and `CopyRect` return are thrown away, so a failed draw can never show up in the step's result.

I want to follow the pattern used in the other transitions. I declare a `DrawCalls drew` at the top of the guarded lambda and wrap each `CopyRect` inside `uncover` with `drew(...)`. The two branch ends return `drew.Result()`, and the final-frame path returns `StepResult(newFrame->CopyAll(dest))`. Another option is to check each return inline with early exits. That would scatter the same logic across every call site, and every transition would report results slightly differently. Bands and ZigZag2 also use `drew.AllDrawn()` to hold back their progress counters, but this transition keeps no drawn-so-far state. Each step recomputes what to uncover from `p`, so a partial failure simply redraws on the next step and there is nothing to gate. The `firstStep` setup and the `IsReady` early return stay as they are.

One edge case needs care. The comment on the quarters says their sizes are negative until half-time and draw nothing. I still need to check how `CopyRect` reports such a call and how `DrawCalls` counts it, so that an intended empty draw is not turned into a reported failure. A test should cover three things. First, every copy succeeding still gives the success result in both branches. Second, a surface whose `CopyRect` fails makes the step report a non-success result. Third, the `p > 1.0` path passes `CopyAll`'s outcome through, and the pre-half-time quarters do not count as failures.